The frame's layout tests only cover the wide desktop window. Nothing checks that a phone-sized window, 480 by 640, still lays out properly: command bar at the top, text in the middle, soft keys in one row across the bottom, with every command-bar button fitting so no overflow menu appears. A layout regression on small screens would go unnoticed. I want a test for that size that also saves a screenshot, so someone can check the result by eye. The test fixture's alias should no longer suggest the tests are desktop-only.

The test file aliases FrameFixture as DesktopLayout and groups every test under that name. One test shows the frame wide, at 1000 by 700, and checks that isDesktopLayout is true and the menu bar is visible. The others cover keys, soft key actions after the find bar closes, and restoring geometry. No test covers the narrow window where the command bar and soft keys take the menu bar's place, so a change that moves or hides them on small screens can slip through. Since the group will now hold a non-desktop case, I am renaming the alias to FrameLayout. That is only a rename, and the fixture underneath stays the same.

The new test calls showFrame with 480 by 640 and puts in some text. It mixes ASCII, Japanese and a blank line joined with CRLF, so the screenshot shows real wrapping and CJK glyphs rather than an empty pane. Resizing a window is not immediate, so I wait with QTest::qWaitFor until the frame reports 480 by 640. The view also lays out its edit controls a moment after a size change, so I wait again until activeEdit's size matches the view's. Without these two waits the geometry checks would race with the layout.

For the geometry itself I map the command bar, view and soft key bar into frame coordinates with mapTo and make QRects from them. Then I check the vertical order. The bar's top is 0. The bar's bottom is at or above the view's top, and the view's bottom is at or above the soft keys' top. The soft keys' bottom is 639. I use "less or equal" instead of exact adjacency because layout spacing or a one-pixel overlap at a QRect edge (bottom is top + height - 1) should not fail the test. What I care about is that the widgets do not overlap and nothing else sits between them.

A few size bounds pin the intent down. The view is at least 400 pixels tall, so the text keeps most of the window. The command bar's sizeHint width is at most 480, so every button fits without the toolbar's extension menu. The soft keys span the full 480 width and are at most 48 tall, which means one row. Using sizeHint rather than the actual width matters here. A QToolBar squeezed into 480 would report 480 anyway and hide the overflow, so only the hint shows whether the buttons really fit.

Last, I grab the frame into a QImage. Its size should be 480 by 640 times devicePixelRatio, so the check passes on high-DPI machines too. I save it to the temp directory as tavlo-frame-480x640.png and check that the save succeeded, with the path in the failure message. Saving to QDir::temp keeps the test free of any build-tree assumptions. The image is an artifact for a human to look at, not a golden image to compare against, because font rendering differs between platforms.

This needs QDir and QImage included. Apart from that, the other tests keep their bodies and only move to the new fixture name. Beyond this file, commandBar and softKeyBar must be reachable from the test the way the existing tests already use softKeyBar. I still need to confirm that commandBar is accessible.